The two folder-sync helpers, syncFolder and syncFileSystemOf, each carry their own copy of the same open, fall back and error-filter logic. They differ only in whether the folder or its whole file system is flushed. Any fix to one (which errors count as "nothing to do", what happens when the folder cannot be opened) has to be repeated by hand in the other, and the copies can drift. I want one shared path, with the same outward behaviour for both.

Today syncFolder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails with EACCES, it calls ::sync() and reports success, since a write-only folder gives no descriptor. Any other open failure is returned through Status::fromErrno. It then calls ::fsync and ignores EINVAL, EROFS and ENOSYS through the nothingToSync helper. syncFileSystemOf repeats this line for line, except that it calls ::syncfs. Its EACCES branch is probably the same ::sync() fallback too, though I should confirm that before merging the two. The only real difference is the syncing call, so I will pass it in as a plain int(*)(int). Both ::fsync and ::syncfs have that signature, so no lambda or template is needed. The shared routine goes into the anonymous namespace, and the two public functions become one-line wrappers. With only one caller of the error filter left, nothingToSync no longer earns its place, so I will fold the errno check in beside the call and describe it in the comment on the shared routine.

The public signatures stay the same, so callers should be untouched, though a quick look for other users of nothingToSync is still worthwhile. Tests should pin down behaviour that has to stay identical for both functions: success on a readable folder, an errno-based failure for a missing path or a non-directory, and success when the folder is writable but not readable. Ideally they also check that EROFS from a read-only mount is still treated as done.